The grenade flight predictor carries its own copy of the flight physics: gravity from the rules and a velocity-first Euler step. If the match's physics changes, predictions silently drift from where grenades actually land. The predictor should follow the match's own flight model so the two always agree.

Right now GrenadeFlight::fly advances the grenade tick by tick by adding gravity times tick to the velocity and then moving the position by the new velocity times tick. That is a hand-copied semi-implicit Euler step, and it only matches the live match as long as nobody touches either side. I want the predictor to call the same stepping function the match uses, Flight::step from game/rules/Flight.h. It updates v in place and returns the position delta, so the step in the loop body becomes a single call. Reusing it is better than keeping the copy and adding a comment, because the copy is exactly what can go stale. The header comment also has to say the step comes from Flight::step now, not describe the Euler step inline.

The rest of the loop stays as it is: the step count comes from longestFlight / tick, before is taken before the step, and the contact checks follow. I still need to check that Flight::step really does velocity first, then position, with the same gravity. Otherwise the swept contact test between before and p changes meaning. A test should fly one throw with the predictor and with the match for the same number of ticks. The positions should match exactly, and contact should happen at the same tick.